When the copy ledger's file turns out to be under a key the account does not know, it is moved aside at startup and an empty ledger takes its place without the operator being asked. This happens, for example, after the password was changed on another machine. The ledger is what stops fills from being copied twice, so an empty one can lead to duplicate copies when the day is reported again. Instead, the ledger should stay where it is and copying should not start. The operator should be told, and should be able either to open the ledger with an earlier password, keeping its logged rows, or to knowingly start a new ledger.

Today the ledger is treated like every other order file. When its file cannot be opened under the current key, the outcome is MovedAside. The notice path in OrderDatabases::noteOutcome reports that the file was renamed and an empty database created. The existing test pins exactly that: a child keyed under kOtherKey is killed with rows in DL-wal, the next open under kKey gives MovedAside, the new ledger is empty, and the moved file still holds two rows under kOtherKey. For the other tables that is acceptable. For the ledger it quietly throws away the memory of which fills were already copied, and a re-report from the server would then copy them again.

So the ledger gets its own outcome, Locked. The file is left in place, nothing named DL.damaged appears, isOpen() is false and Insert is refused. OrderDatabases pushes a notice that starts with "复制记录文件" and names the file's path. The notice says copying will not start and offers two ways out: open the file with the earlier password, or confirm and create a new ledger. The other files the child keyed under the same key still go aside as before, so the test must pick out the ledger's notice with find_if instead of assuming it is the only one. That means the test file needs <algorithm>.

I considered keeping the move-aside and only making the notice louder. That still leaves the copy engine running on an empty ledger until someone reads the message, which is the harm I want to avoid. Being locked has to block copying itself. The copy dispatch therefore gets a reason to refuse starting, and the console's start returns false and shows that reason in a box. The console tests carry that side.

OrderDatabases gains three calls. copyLedgerLocked() reports whether the ledger is locked. unlockCopyLedger(oldKey) returns false unless the ledger is locked and the key has kKeyLength; otherwise it hands off to the ledger. renewCopyLedger() only acts while locked. Unlocking must read the file together with its write-ahead log under the old key and re-key it to the current one, like the existing password change that carries logged rows and leaves no old log. I still need to look at how the ledger class does this so that the logged rows survive. Renewing is the old move-aside, now done only on request, and it ends in MovedAside with movedTo() set.

Edge cases to cover. Unlocking with a key that is also wrong (kNewKey) must fail and leave the ledger locked rather than fall back to renewing. After either way out, copyLedgerLocked() is false and Insert works again. Reopening the folder later under kKey must give Opened, not Locked again. After unlocking, that means the re-keyed rows plus the new one; after renewing, the new ledger alone.

The test runs both paths in one loop under SCOPED_TRACE. Each pass starts with a SIGKILLed child under kOtherKey with DL-wal present, then checks the Locked state, the notice, the absence of a damaged file and the refused wrong key. It then either renews or unlocks with kOtherKey, inserts row 3, and reopens. The expected rows afterwards are {"3"} after renewing and {"1","2","3"} after unlocking. After renewing, the file moved aside must still open under kOtherKey with its two logged rows.